When console text arrives after the line has been quiet, the reader waits for the next paint before reading again. A box's last words before it resets, or what it answers to a write, can then be delayed or lost on a hang-up. Fast console lines should also make the host paint at the display's pace.

Today readerMain raises consoleGathering only once a drain has brought console text. It then sleeps until consoleGatherEnd and lowers the flag after the sleep. A portWrite that lands while drain runs therefore sees the flag down and does not end the gather. consoleGatherEnd's check also makes a first read after a quiet spell (since zero) wait for the paint, like a slow line. That first text may be a box's last words before it resets, and anything arriving during the gather is lost to a hang-up. So I give such a read the short consoleGatherMs gather. Only a line already streaming slowly waits for nextPaintDue.

In the reader I raise the flag before drain when consoleOnly holds, and lower it after each pass and again on loop exit. That way a lost line never leaves it set. I also factor the rate check into fastConsoleLine. The reader stores the result in a new fastConsole atomic, but only when since is positive, so a quiet-spell read keeps the last verdict. The host's frame-pace check reads that atomic, so a fast line keeps the short gathers and the host paints at the display's pace. Tests should pin that a zero since gives the short gather. They should also check that a write during a long gather gets the answer read promptly. The fixture should reset setNextPaintDue between tests.